When the test helpers that run morvask in a child process and interrupt it fail to start that process, they carry on as if a child exists. They should instead report a clear test failure, "cannot start a process", and return, rather than hang or misbehave.

Both interrupt_extraction and interrupt_change fork a child and then go straight to waiting on it. interrupt_extraction closes the write end of the ready pipe, then blocks on a read of one byte from ready[0]. interrupt_change polls under_way() up to 200000 times and then calls ::kill(child, signal_number). If the fork fails, child is negative. In interrupt_change that passes a negative pid to kill, and a pid of -1 signals every process the test is allowed to reach. In interrupt_extraction the read probably returns at end of file once both write ends are closed, and the code goes on with a child that does not exist.

The check belongs right after the fork branch in each helper. In interrupt_extraction it goes after ready[1] is already closed, so the failing branch only has to close ready[0] before it returns a default Ending. I use ADD_FAILURE instead of a fatal assertion because both functions return values, and the test still gets reported. interrupt_change returns 0 on this path. It is worth checking that callers don't read 0 as a success.